When a station rotates a few songs, the title history fills up with the same items over and over. Only an immediate repeat is skipped today, so A, B, A, B gives four entries, and those push the older, more useful ones past the thousand-entry cap. An item that plays again within half an hour should be one entry that moves to the top with the new time and shows how often it played, in the History table, the saved file and the CSV export. Other stations' items must not count as plays, and existing history files must still load.

Today TitleHistory::observe only skips an item when it matches the newest entry in the whole list on station, band and text. Anything in between starts a new entry. A station alternating two songs therefore adds a row each time, and tagged Queen, ABBA, Queen gives three entries. Two labels alternating as plain text behave the same way once each one has stood long enough. On busy stations the thousand-entry cap then fills with repeats. There is also a quieter problem. Because the check looks at the newest entry overall, another station's item in between makes a return to the first station look like a new play, even though the item never left that station.

I want two separate rules, both scoped to the station. The first decides whether this is the same item still going on. I find the newest entry for this station and band and skip the observation if its text matches. That covers a short other text, tuning away and back, and a tuner plugged in again. The second handles an item played again. I find the newest entry for this station and band with the same text, and if it is at most 30 minutes old (RepeatWindowMs), I bump it instead of inserting. The time is measured from the last play, not the first, so a song that keeps rotating every 25 minutes keeps collapsing into one entry. The test playing Queen at 0, 25 and 54 minutes should give Queen ×3. Exactly 30 minutes counts as the same entry; 31 minutes makes a new one. I could have kept the whole-list newest check and only added the counting, but then the case of another station's item in between would still produce duplicates.

A bumped entry takes the new time and moves to the front, so the list stays ordered newest first. The model has to follow that with a row move, not a reset, so selection survives and QAbstractItemModelTester is satisfied. So TitleHistory emits aboutToMoveToNewest and movedToNewest around list.move, and newestChanged afterwards for the changed time and count. The model needs a fifth column, PlaysColumn, with the header "Plays". The History window test checks that this column is visible.

HistoryEntry gets a plays field. The JSON file writes a "plays" key only when plays is above 1, and reads a missing key as 1, clamping with qMax so that a zero or negative value cannot appear. Files written before this still load as single plays, and the common case leaves the file unchanged. The CSV export gains a Plays column at the end, always written, so the header and every line change, including the formula-guard cases.

I need to check that the refinement path, where tags are completed one after the other, still runs before these rules and still replaces the newest entry rather than counting a play. I also need to check that equality on HistoryEntry includes plays, so the round-trip comparison really covers the count.

The tests should pin down the following. The counted and uncounted sides of the 30-minute boundary. The rolling window. Plain labels alternating. Another station's item in between not counting as a play, which gives ABBA, then Queen. The same item on another station staying a separate entry. A loaded legacy file reading as single plays, with one rowsMoved signal when an older entry is played again and the new time showing in the table. The file keeping the count for the moved entry and omitting the key for the others. The CSV export carrying counts of 2 for items played twice.